The panel-stacking and VIEW-menu behaviour is covered today only by main-window tests that trigger menu actions directly. Nothing checks that a keyboard user can reach the VIEW toggles or File > Exit, and each of those tests repeats its own harness setup. These three cases should move into the keyboard scenario table and be driven by real keystrokes. The cases are: hiding the recent grid restacks the panels, re-showing it puts it last and Exit writes the new order, and a hidden "this time" card disables entry. This gives the same guarantees through the path users actually take.

The main-window suite has three hand-written cases: hiddenCardDisablesEntryControls, viewTogglesRestackAndAreWrittenBack and exitItemWritesLikeCloseBox. They call trigger() on mnuView_Recent and mnuFile_Exit, then compare y() values and the settings file one by one. The keyboard suite already runs data rows of settings, history and key strings, and checks them against "key=value" strings produced by observed(). So I can fold these cases into scenario_data as rows, drive them with Alt+V and Alt+F menu navigation, and delete them from the main-window file.

observed() needs three new probes. The first gives panel tops: the y of fraThisTime, grdRecent, grdAVG and fraButtons in stacking order, with "-" for a hidden panel, followed by the central widget's height. That one string catches a hidden panel and the restack together. For the hidden card this gives "-,8,117,246,383", the same numbers the old test asserted (246 + 129 + 8). With the recent grid hidden it gives "8,-,61,190,327". After Exit the window may already be gone, so the tops probe returns "-" when app.window is null rather than dereferencing it. The second probe gives an enable mask: cmd(0), cmd(4), cmd(6), cmd(12), cmdNum(5) and cmdBS, then the mnuFile_Save and mnuEdit_Clear_ThisTime actions, as 0/1 digits. The third returns the settings file passed through simplified(), so a multi-line ini compares as one line.

The toggle-twice row ends with Alt+F Up Enter, which lands on Exit. Its expected file contains GRID=132, which shows that the re-shown grid moved last and that Exit wrote the order. This replaces the old direct y-check of 190 for the re-shown grid. The row compares the whole file, so it is stricter than the old contains() check. It still needs a look that the Up wrap really selects Exit in every style. The hidden-card row passes an empty key string and seeds the ini directly.